The upload parser stores the request body as a bare byte vector alias declared in the upload header. Every caller reaches into vector internals: reserving, iterator-based insert and assign, and casting raw bytes into a string view for parsing. I want the body to be its own small buffer type, shared by the parser and the items that read it. It should offer sizing, appending and a text view, so upload code stops depending on how the bytes are stored.

Today `GetData` builds the body with `std::make_shared<Body>()` and then `reserve(total)`. In mode 0 it reads chunks with `BinaryRead` and copies `take` bytes of each through `insert` with iterator arithmetic. In the other mode it uses `assign`, clamping the result to `total`. `Parse` then rebuilds a `std::string_view` through a `reinterpret_cast` of `data()` and `size()`. All of this works only because `Body` is a `std::vector<uint8_t>`. I am replacing the alias in the header with a buffer type in its own `body_buffer.h`, so these call sites need to use the buffer's own interface: `Body::Make(total)` to create it with room reserved, `Append(ptr, len)` for each piece, and `view()` for the parser.

Mode 0 keeps its clamping, because `take` is still bounded by `total - read`. In the other branch I append `all.size()` bytes. That relies on `BinaryRead(total)` never returning more than asked, which still needs a look. Items that hold the shared body and read slices of it will probably need the same update. A test should check that a chunked read and a single read give the same parsed result. It should also cover a short read, where the client stops early, so that parsing sees only the bytes actually received.